The phasor page shows voltages, currents and unbalance, but it never warns the user when the meter looks miswired. Users should see plain-language hints in both Hungarian and English for a missing phase voltage, a reversed phase order, a current transformer fitted backwards, and a current transformer placed on the wrong phase. This matters because such mistakes give wrong measurements.

The kTexts table holds the UI strings. Each entry is either a brace entry keyed by widget name or a message(...) entry keyed by id, with %N placeholders. The phasor section currently has only the negative-order and unbalance messages, and they carry only a Hungarian text. The nearby entries I can see give Hungarian only, but the hints need English too, so I add the English text as a further argument. I still need to check that the entry type and the message helper accept that argument, and I need the wiring-check logic on the phasor page that picks a hint and fills it in.

The placeholders have to match what the caller supplies. %1 is the phase number. %2 is the measured volts, the kW value or the power factor. The reversed-order hint takes no arguments. The no-hint case needs its own text so the box is never empty. I also add a "WiringBox" title for the group box. A test should check that each id resolves in both languages and that the placeholder counts match the argument counts.